The processor source is not formatted the way the project's formatter wants it. The wrapped parameters of runLookaheadDuckingAndDelay sit one column off from the opening parenthesis, and the AudioBlock construction in runReverb is wrapped differently from the house style. Fix the layout only, so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this file, the continuation lines of runLookaheadDuckingAndDelay's parameter list line up one column short of the first parameter after the opening parenthesis. In runReverb, the juce::dsp::AudioBlock<float> constructor call puts one argument on each line, aligned under the first. The formatter probably aligns parameters after an open bracket and prefers to break after the opening parenthesis when all the arguments then fit on one continuation line. That would explain both spots. The companion changes elsewhere fit this reading: trailing comments get realigned, and a short function body gets collapsed onto one line.

I only move whitespace and line breaks. Names, argument order and the static_cast<size_t> conversions of numChannels and numSamples all stay as they are, so reverb.process sees the same block. No test is needed for behaviour. The check that matters is that the formatter makes no further changes to the file and that the build and the existing engine tests still pass.